The notification settings sheet has no SMS page, so there is no way to set up SMS alerts from the dialog. It should offer SMS through a GSM device, an HTTP provider or the messaging server, with an on/off switch. The stored settings have no flag of their own for this switch, so the switch has to be read from the fields. The page should refuse incomplete or malformed input with a clear message, and saved settings should read back exactly as entered. Passwords and the PIN must not be stored as plain text.

The notify rules already follow a set pattern for each page, as the pager page shows. There is a field struct, a check that returns a refusal text (empty when the input is accepted), and a pair of functions that read the fields from the settings record and write them back. The pager test runs a table of cases against the check and then round-trips a record. The SMS page should follow the same shape so that the property sheet can use it the way it uses the others.

The stored SMS record has no enabled flag, so I infer the state from its content. With the GSM device (protocol 0), the channel is on when the device is filled. With the HTTP provider (protocol 1), it is on when the URL is filled. The messaging server (protocol 2) needs nothing, so it always counts as on. Switching the channel off therefore has to clear the device and the URL. It also has to move protocol 2 back to 0, or the record would still read as enabled. I considered adding a flag to the record instead, but that changes the stored format, while this approach keeps it as it is.

The check does nothing when the channel is off. For GSM it requires a device, and when a PIN is wanted, the PIN must be 4 to 8 digits after trimming. For HTTP the trimmed URL must be present, must start with http:// or https://, and must hold both <% Number %> and <% Message %>. The other placeholders the URL may take stay optional. Text fields other than the success response and the passwords are stored trimmed. The PIN and both passwords are written scrambled and unscrambled when read, so a round trip only holds if those two steps undo each other.

The test should run through the refusals. Cases include a blank URL made only of spaces, an ftp URL, a URL with only one of the two placeholders, a missing device, and PINs that are too short or contain a letter. It should also check that protocol 2 with nothing filled passes. For the record, it should confirm the stored web password differs from the plain text and that the record reads back equal to what was written. Finally, switching off while protocol 2 is chosen should read back as off, with protocol 0 and an empty device and URL.